Thumbnail requests that wait for a decode slot are served newest first. That is good for the picture on screen, but a steady stream of newer requests can keep an older one waiting for ever. Waiting requests need a bound, so that every thumbnail is eventually decoded.

Today the header promises at most four decodes at a time (kThumbSlots), with waiters served newest first. The slot destructor always takes waiting.back(). That works for the picture the user is looking at, but it is pure LIFO. As long as new requests keep arriving, the one at the front never gets a slot. I want to keep newest first as the normal rule and add a patience limit. When a slot frees and the oldest waiter has waited at least that long, the oldest goes first. Because the vector is in arrival order, the front is always the longest waiting.

I could switch to plain FIFO, but that would give up the responsiveness the rule exists for. So each Waiter records when it arrived, and the header gets the patience constant, one second, plus its explanation. A test should hold all the slots, let one request wait past the patience, then queue a newer one. When one slot is freed, the older request should be served first.